The reusable edit widgets that the settings pages share, such as `DigitEdit` and `IPv4Edit`, and helpers like `ParseDigits`, `SetComboIndex` and `SetChildDialogResponder`, sit under a namespace whose name does not match the property-sheet code they belong to. Every page, dialog and test should refer to them under the `sheet` namespace name, so that the naming is consistent across the project.

The network page header forward-declares `DigitEdit` and `IPv4Edit` inside `namespace settings` and holds `m_address`, `m_gateway`, `m_mask` and `m_port` as `settings::` pointers. The other pages follow the same pattern: peripheral, DNS, event, toolbox, download, FTP, and the camera, motion and PTZ edit dialogs. The tests call `settings::SetComboIndex`, `settings::SetChildDialogResponder` and `dynamic_cast<settings::IPv4Edit*>`. I'll rename the namespace to `sheet` rather than adding an alias. With an alias, two names would stay in circulation and the forward declarations would be ambiguous.

This is purely mechanical: only the namespace names change, and no member types, order or layout do. The forward declarations must match the real definitions exactly, or the build breaks with incomplete-type errors. So the widget headers and sources, and every `using namespace settings`, have to move together. It is worth grepping for any stray `settings::` left afterwards. The existing page tests just need the same rename, then compile and pass. One line-wrap in the untouched-values test probably reflows once the name gets shorter.